When a GIS attribute row can't be read (in 1d_FLC, branch or 1d_xs layers), the error shows only the raw line. It does not say which attribute or which object failed. Users need to be told the attribute number and name and the object and layer, so they can find and fix the row.

Today a failed attribute read prints "ERROR - Reading following line in 1d_FLC file:" and then the quoted line, and nothing more. In a large layer you cannot tell which object or field is at fault. In the branch and cross-section readers, the failure from the list read and the non-finite checks (roughness, form loss, distance, buffer, z maximum) are all merged into one boolean. I want to keep which item failed, either the item where the read stopped or the fixed index of the field that is not finite. That index goes to attributeReadFailure together with the GIS id and the line, so it can add an indented "   In attribute N "NAME" of object M of GIS layer: " line. It should use gisObjectOfLayer's wording for the object.

The FLC reader presumably gets the same treatment. Its failure test for "\"Weir\"" should now expect the extra line, naming attribute 1 "FLC" of object 1. The layer name is left open at the end of the expectation, since it depends on the temporary file. Other expectations that match only on a prefix stay as they are.